Starting a new game today only resets the clock base and the board, and the clearTables argument is ignored. Search state from the previous game carries over: the hash table, history, ordering tables, the root's attack maps and the per-game search state. A new game, and the benchmark that reuses the game position, should start from a truly fresh state.

Right now newGame marks clearTables as unused and only calls resetTimeBase and setUpPosition. Since initApp now allocates the transposition table and the material table before calling newGame(true), the new-game path is the right place to put everything back. I clear the table only when clearTables is true, so a caller can keep it on purpose. I always reset history and rebuild the order tables. Then I run evaluate on gamePosition with NO_WINDOW and MATE_SCORE, because the move generators and make-move read the root's attack maps, and those maps have to match the fresh position. Last, resetSearchForNewGame clears the per-game search state.

Order matters: the position must be set up before evaluate runs. I pull in the headers for movegen, evaluate, history, search_state and tt. A test should check that a new game with clearTables set gives an empty table, and that two benchmark runs in a row give the same node counts.